When an amount is typed for settling a document, the check accepts whatever Amount4::tryParse accepts. Other money fields in billing are moving to one shared reading of typed money. This entry should read amounts by the same rules. Text that is not a valid sum of money should be refused with the existing "Podana kwota nie jest prawidłowa" message, not read differently here than elsewhere.

CheckSettleAmount currently parses the typed text straight through Amount4::tryParse. If that fails, it tells the operator the amount is invalid and returns an empty Amount4. Whatever tryParse accepts, it then compares against maxSettleAmount. That means this field has its own idea of valid money text. Probably it does not follow the decimal-comma, grouping and decimal-count rules that the payment, line and balance-import entries are switching to. Those entries now read through ReadAmountText with MoneyTextRules(). I'll do the same here, so a settlement amount reads exactly like a payment amount.

I keep the existing refusal text and the empty return on failure. I don't surface read.reason, so callers and the message stay the same. The negative-open-amount check and the rest of the function stay untouched. I only need to include the shared amount-text header. A test should pin down two things. A plain comma amount within the maximum passes. An amount that MoneyTextRules() refuses, for example one with too many decimals, triggers the invalid-amount message and returns zero.